Whole numbers that come from doubles and are shown in fixed-width text fields can print nonsense today. A value such as NaN, an infinity, or anything past the 32-bit integer range gets turned into some unrelated integer, and sometimes that integer happens to fit the field. One example is a value just over 2^32 that wraps to a small number. The wanted outcome is that such a field shows the usual overflow mark instead of a wrong number. In-range values should still appear truncated toward zero, so that -0.5 shows as 0.

The text-field helpers format integers through a printf-style format, and write_overflow_mark fills a field with OVERFLOW_MARK when the caller already knows the value cannot be shown. A double that callers want shown as a whole number passes through truncate_to_i32, which wraps out-of-range values. So 4294968296.0 becomes 1000, fits a four-character field, and is printed as a plausible but false reading. NaN and the infinities end up as arbitrary integers in the same way. Each caller could check the range itself, but that check is easy to get slightly wrong and would be repeated everywhere. I would rather have one helper that takes the double and decides.

The check I plan is the open interval (-2147483649.0, 2147483648.0). Every value strictly inside it truncates to a valid int32, -2147483648.9 and 2147483647.9 included. I write the test as a negated conjunction so that NaN fails both comparisons and falls to the mark. Anything that passes goes through truncate_to_i32 and into the existing write_text path. That path should already handle width overflow, such as 10000 in "%4d", by marking, so I don't need a second width check here. I need to include conversions.h, and the header gets a comment explaining the rule.

The tests should cover a padded value (850.2 becomes " 850") and the widest fitting values in both signs. They should also check that 10000 and -1000 overflow a width of 4, that -0.5 shows 0, and that both wrap-around cases produce the mark even though their wrapped results would fit. NaN and infinity should give the mark. A separate test should show that the exact int32 ends print in an 11-character field and that 2147483648.0 is marked. Every case should also check that the guard bytes around the field are intact.